The test suites locate each account's database file by calling the application's own customer and repair path lookups. That ties every fixture (opening a database to seed rows, deleting a file, checking that one was never created) to production code that is about to change how account names turn into files. This includes names that are unknown or unregistered. Tests should get the expected file location from the test side, so that seeding and inspection keep working whatever the lookup decides. Tests that compare against the path the application actually opened should then really check the production result.

In the customer window tests, every place that needs an account's database file calls DataFolder::customerPath with the account name. fillSample uses it, and so do kanaRowsByButtonAndShiftKey, mailAndUrlGoToTheShellAsOneUrl and changeOperatorKeepsWindowAndShowsNewData. It is used to open a Database and seed rows. missingDatabaseFileIsReported uses it to delete the file and later to assert that the file is still absent. The other suites do the same thing, with repairPath for repair accounts.

The problem is that these fixtures borrow the function under test to build their own setup. The lookup is probably going to validate names or treat unregistered accounts differently, judging by the CLI work on unknown accounts. If so, a fixture that asks it for a path could get an error or a different answer exactly where the test needs a plain file location. For example, the CLI test checks that no file exists for "いない", an account that was never made. I want the tests to own the knowledge of where a customer file lives, so I am moving them to a helper in horunea::test, with a matching one for repair files. The other suites make the same switch.

I could keep calling DataFolder directly and make the tests register accounts first. But that hides the intent: setup should not depend on the rules being tested. A small shared test helper keeps every call site a one-line swap. Most of the suites already pull in makeOperator, addUser and friends from the same namespace.

There are edge cases to watch. The helper must produce a path without needing the file to exist or the account to be registered. missingDatabaseFileIsReported removes the file before starting the shell and then expects it still to be missing, so the helper must not create anything. In changeOperatorKeepsWindowAndShowsNewData, Connections::instance().CustomerDatabasePath is compared with the helper's result. That comparison now checks that the production path and the test's idea of the path agree, rather than comparing the function with itself. The helper therefore has to match the real layout under the temporary data folder exactly, probably the same folder and extension the template copy in the CLI test uses.

Beyond this file, the CLI, screenshot and account-change suites need the same replacement, including their repair-path uses. I still need to check for any remaining direct DataFolder path calls in tests. The tests should pin down three things: seeded data shows up when the application opens the account, a deleted file is reported and not recreated, and the path the application connects to equals the path the helper expects.